Today the COLMAP import only reads a model folder that directly holds cameras, images and points3D. When given the mapper's output folder, which holds numbered model subfolders (0, 1, …), the import fails, and the user has to work out which subfolder to pass. The import should accept that output folder, take the model with the most registered images, and report which model it used and what the others held.

At present ReadColmapModel expects dir to hold a complete set of .bin or .txt files and fails otherwise. The COLMAP mapper writes one numbered subfolder for each group of frames it could not join, so users are left picking a subfolder by hand. I want the header to declare IsColmapModelFolder, which checks for a complete set, and ReadLargestColmapModel. If dir contains even one model file, ReadLargestColmapModel treats dir as a single model, so the reader still reports what is missing rather than searching subfolders. Otherwise it reads the all-digit subfolders of up to six digits that hold a complete model, in numeric order, and keeps the one with the most images. On a tie the lowest number wins.

I read every candidate rather than just counting files, so an unreadable sibling becomes an error and not something silently skipped. Tests should pin down the tie rule, sorting 10 after 2, and the note's wording for one model versus several. They should also cover a folder with no model at all and a folder holding a stray file. The import command probably needs to call ReadLargestColmapModel and print the chosen path and the note.